The journal fuzzer still treats the restorable set as copy lines only. Unhiding now journals moves and attribute changes too, and the restore page offers those lines, so the fuzzer's rule is out of date. It also never runs a restore. Because a worm could have edited the journal, I want the fuzzer to check two things. First, that move and attribute lines are offered for restore correctly, and that an attribute fate reads back as the values it was written from. Second, that restoring whatever a fuzzed journal offers never touches the Windows folder or the program's folder and leaves no holds or handles open.

Today CheckRestorable walks the parsed entries newest first. It expects exactly those with a non-empty copy whose operation is not "restore", and it fails any restorable entry that lacks a copy. That fits a journal of copy lines. Unhiding now also writes move lines, where the copy field holds where the item went and the fate is "moved". It writes attribute lines too, which have an empty copy and a fate of the form "attributes XXXXXXXX -> YYYYYYYY", and these are restorable. Any fuzz input that parses into an attribute line with an empty copy and an operation other than "restore" would trip the old "without a copy" check, and the expected list would not match RestorableCopies.

I'll rebuild the expected list from the same walk. For each entry I try ParseAttributesFate. If it takes the fate, the entry belongs in the list even with an empty copy. A move with no second path stays out, just as a copy without one does, so the non-empty copy rule still covers moves and copies together. The parser accepts uppercase hex, but AttributesFate writes lowercase. So the round-trip check compares the rewritten fate with Lowered(fate), not the raw text. The per-entry check loosens to "has a copy, or is an attribute line by KindOf". I use KindOf because it is the project's own classifier and I don't want to re-derive it.

The larger addition is running the restore itself on what the parser accepts. I could write a separate fuzz target for restore, but feeding it the entries this target already parses keeps parser and restore exercised on the same inputs. I take the rows from RestorableCopies because that is what the restore page offers. I cap them at 64 rows so one input cannot make a run slow.

The fake machine needs to give hostile lines something to aim at. It has a removable e:, a Windows folder with System32 and win.ini, and store copies under LinkedFile and Startup. On the stick it has a plain file, a folder with a no-break-space name like the ones unhiding moves out of, and a hidden link on e: that leads into C:\Windows. I set defaultAnswer to true so that every prompt agrees and the restore goes as far as it can.

Before the restore I snapshot the Windows tree and each item's attributes, plus the program's folder tree. I leave journal.tsv out of that snapshot, since the restore probably appends its own lines there. Afterwards I compare all three snapshots and require that HoldCount and OpenHandleCount are both zero. I pass nullptr for the output lines because only the effects matter here. The header comment also promises nothing is written outside the drives the lines name. The direct checks cover the Windows and program folders and the holds, so the wider promise rests on restore's own confinement and is worth another look.

The rest of the work is the includes for restore, Lowered, the fake system and std::map, and the call from LLVMFuzzerTestOneInput next to CheckRestorable. The exact line formats and the unhiding undo are already pinned by unit tests. This target should catch any parsed line shape that slips past those rules into a restore that reaches where it must not.